The rows of the OpenGL function table are trusted as written. A parameter with a bad name or a type that holds no value, constants offered on a parameter that is neither GLenum nor GLbitfield, an element count on a non-array parameter, or a garbled attribute list ("3-1", a doubled blank, an id past the last attribute) all build cleanly and only misbehave at run time, if anyone notices. I want such rows rejected while the table compiles, with the error pointing at the faulty row and saying what is wrong, and the rows kept as plain constant data.

Today a FunctionRow holds its parameters in a std::vector<ParamRow>, so every row is a static object built at startup. Nothing looks at its contents. The attribute string is only parsed when InitAttributes rebuilds the attribute map, and GetParamCount just reports the vector's size. A typo in a row is found late, by a wrong result, or not at all.

The cause is that nothing checks the rows while they compile. A std::vector cannot be built in a constant expression here, so the parameters have to become a fixed-size std::array. The row then points at that array's data and carries an explicit paramCount, which GetParamCount returns. In the row macro, the parameter array becomes a static constexpr member, which forces constant evaluation. A small constexpr Param builder checks each parameter and calls MalformedFunctionRow when one is wrong. That function is declared but never defined. Calling a non-constexpr function during constant evaluation is ill-formed, so the compiler stops at that row and quotes the argument that says what is wrong. Because it is never defined, no check can slip through to run time.

I prefer this to a static_assert inside Param, which cannot see function arguments as constants, and to throwing, which reads worse in the error. The attribute list is a plain string literal, so a static_assert on a constexpr validator works there. It takes StateAttributeCount as the upper bound.

Edge cases:
- A function with no parameters gives an empty array. Its data() pointer is never read, because paramCount is 0.
- An empty attribute list is valid.
- The validator rejects an empty number (which also catches doubled blanks), a trailing blank, a second dash, a range whose last is below its first, and any entry not strictly after the previous one, so overlaps and disorder fail.
- The element-count rule depends on pointer types coming after value types in the GLType order, since it compares the type against GLType_GLvoidPtr. That ordering needs a look.
- Defaults and constant names cannot be checked here, because the constant dictionary only exists at run time. The registry will warn about those when it builds a row.

Other code has to follow:
- Anything that iterates m_Row.params as a vector probably needs to switch to the pointer and count.
- The row macro must build the row inside an anonymous namespace from these builders.
- The <vector> include goes in favour of <array>.
- I am also dropping the CreateOpenGLFunction declaration from this header, so its callers and its definition still need a look to confirm nothing relies on it being declared here.

A compile-time rejection cannot be exercised by a normal runtime test. At most I can add a few static_asserts on sample attribute strings, valid and invalid. What a test should pin down is that the rewritten rows behave exactly as before:
- each function reports the same parameter count;
- its call reaches OpenGL with its arguments in order;
- it reads back exactly the attributes its row lists.